Three windows print through Qt's printer dialog: the print preview, the help panel and the statistics panel. Each one carries its own copy of the same code, with its own static hook so tests can answer the dialog, and the three hooks have different names and signatures. The wanted outcome is a single shared way to ask for a printer, with one hook that every test sets and clears the same way. The per-window hooks should go.

Right now TfrmPreview::bnPrintClick checks a function-local static ChoixImprimante. If it is set, it calls it. If not, it builds a QPrintDialog on m_imprimante with PrintCollateCopies turned off and checks whether exec() returns Accepted. PanneauAide does the same through ChoixCourant and DemanderImprimante. Its hook also receives the parent widget, and it sets the dialog title to "Imprimer le fichier d'aide". PanneauStatistiques has a third copy, whose hook is named definirDialogueImpression. The tests have to know which class's setter to call and how to clear it, and the dialog logic is written three times.

I'll move this into widgets/dialogueimpression as DialogueImpression::Demander(printer, parent, optional title), with one static responder set through DefinirRepondeur. The responder takes only the QPrinter&. None of the current test lambdas use the parent, so it can be dropped. Each window then calls Demander, and the help panel passes its title. I'll remove the static setters and their ChoixImprimante and DialogueImpression typedefs from the three headers, and drop the QPrintDialog includes from the three source files.

The one edge case is that the preview switches off PrintCollateCopies and the other two don't. Either the shared helper always does that, or it takes an option. That still needs a look, so the statistics and help dialogs don't change without anyone deciding it. Tests in the preview, help and statistics suites should switch to DialogueImpression::DefinirRepondeur and clear it in cleanup. They should check two things: a confirmed answer writes the PDF, and a refusal writes nothing and shows no error.